Several sources no longer match the project's formatter output. Some one-line `if … return …;` statements run past the line limit. Long parameter and argument lists, such as those of `CKX_Setup::FillDlSensorsCombos` and its Qt wrapper, are wrapped by hand. Trailing comments are misaligned, and a few include groups are out of order. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The wanted outcome is that the tree matches what the formatter produces, with no change in behaviour.

Today `SensorName` and `ConnectorName` each put a condition and its `return` on one line that is too long. The `CKX_Setup::FillDlSensorsCombos` definition, the free `FillDlSensorsCombos` wrapper, its `KXGUI_API` declaration and the call into `setup.FillDlSensorsCombos` all break their parameters at places the formatter would not choose. The drift is of a different kind in each case: the `kFields` table, the `BrakeOutput` and `DriveDescription` member comments, `LoadDefaultSetup`, and a few long string returns in `MotorDatabase`. It probably comes from edits made without running the formatter, so each file drifted in its own way.

Rather than fix each spot by hand, I run the formatter over the affected files and accept its output. Hand-fixing would probably leave other spots that the next formatter run rewrites again. Every edit must be whitespace, line breaks or include order only. No token changes meaning, and the four sensor codes and the `changed`/`selectedOnly` arguments still pass through in the same order.

Include reordering is the one point that needs care. In the GUI header, `kx/Setup.h` now comes before `kx/gui/Gui.h`, so I check that neither header depends on the other being included first. In the motor database test, `<unistd.h>` moves up beside `<gtest/gtest.h>`, which should be harmless. No new test is needed. The existing tests, including the motor database test, must still build and pass unchanged. A later formatter run over these files should report nothing to change.